Folding a field to ASCII first checks whether the field is already printable ASCII. Nearly every field passes that check, so the check is the hot part of folding, and today it looks at one byte at a time. On processors that allow it, the check should be faster, testing many bytes at once. Its verdict must stay the same: only bytes 32 through 126 count as printable, and any bytes past the end of the field must not affect the result.

Right now foldInPlace calls isPrintableAscii on field.view(). When that returns true, the field is left alone and false is returned. Otherwise the field is replaced with foldedToAscii. Since almost every field takes the early return, the speed of that check is the speed of folding. I'll add a variant that takes the buffer's padded view and, under QUILLON_SSE2, works sixteen bytes per step. The padding matters because the last block can then be loaded whole without stepping outside the allocation. I'll static_assert that detail::kSlack is at least 16. ByteBuffer::padded and the PaddedView type come from VectorCode.h and the buffer class, and I still need to check that they exist and guarantee that slack. For the range test, SSE2 has only signed byte compares. So I add -160, which is a shift down by 32 and into signed range, and compare less-than against -128 + 95. That maps exactly 32..126 below the limit and everything else, bytes above 127 included, at or above it. Without SSE2 I fall back to the existing scalar function, so both builds share one definition.

The tail needs care. For the final partial block, only the low `left` bits of the movemask count, taken as (1 << left) - 1. Whatever lies in the slack is ignored. An empty field skips the loop and returns true, which should match the scalar path. Tests should cover lengths just below, at and above 16 and 32. They should also check bytes 31, 32, 126, 127 and 128 in the first, middle and last positions, and non-printable junk sitting in the padding.